The PO export allocates a fresh UTF-8 string for every msgid and msgstr it converts. It also builds each "#:" reference line through temporary concatenation. On large string tables this is needless allocation churn. Conversion should be able to write into a caller-owned buffer that is reused across rows.

Today Codec::ToUtf8 sizes a new string to 3 * bytes.size() + 1. It copies each byte's four-byte entry from utf8_, advances by u[3], trims the result and returns it. Write calls it once per msgid and once per translated msgstr, so every row allocates at least one short-lived string. The "#: " + key + "\n" line adds more temporaries. I want an append form, AppendUtf8, that grows the caller's string from its current size. The over-allocation trick still works if I resize to start + 3 * n + 1 and begin writing at data() + start. The final resize must still be measured from out.data(), not from start. I have to take the pointer after the resize, because the resize may move the buffer. ToUtf8 then becomes a thin wrapper, so existing callers keep their behaviour, and the header declares the new method.

In Write I keep one utf8 buffer outside the loop and clear it before each conversion. Clearing keeps the capacity, so later rows probably stop allocating. The reference line becomes chained appends. Tests should pin that AppendUtf8 keeps an existing prefix intact. They should also check that it handles an empty input, that ToUtf8 output is unchanged, and that PO output is identical byte for byte, including rows without a translation.